When VORLINEX offers to recover runs after an abnormal exit, the message lists every unsaved run on its own line. With a long session that list can hold hundreds of lines. The message box then grows taller than the screen, and its buttons end up off it, so the user cannot answer. Long messages need to fit on the screen with their buttons reachable. The start of the list and the closing sentence should stay in view, and every run should still be readable somewhere in the box.

The recovery text built in OfferRecovery is one string: a heading, one line per copy (now including "of N s" for copies made while a run recorded), optional notes about read-only folders, damaged and skipped copies, and a closing line. Keeping more runs on disk makes long lists likely. TQtMessageBox::Show probably passes this text straight to a QMessageBox. Qt sizes the box to its label, so a few hundred lines push the frame past the available screen height and the OK button becomes unreachable.

I could make the whole dialog scrollable. But QMessageBox already has a details area with its own scroll view, and users know it. So my plan is to shorten what appears in the main text when it is too tall for the screen. The first lines of the list and the final paragraph stay visible, because the closing sentence tells the user what Recover does. The full text goes into detailedText. This change belongs in the message box wrapper, not in the recovery code, so every caller benefits. Short messages should behave as before. The height budget has to come from the box's own screen's available geometry, not from a fixed count of lines.

The test lives beside the file dialog test and drives the real widget. It builds 300 run lines plus a trailing paragraph and waits for the modal box to become visible. It then records the frame height, the available screen height, the shown text and the detailed text, and clicks OK. It checks that Show returns mbOK, that the frame is no taller than the screen, that the shown text contains "Run 1, started" and ends with the closing sentence, and that the details contain "Run 300, started", so no run is lost.